The whole download job lives inside the main window today. Its state is a set of public fields, its queues are hidden list widgets, its pace is a window timer, and it guards against repeats with sets on the form. That makes the job impossible to run or test without a window and a browser engine, and the window class is hard to follow. The job should stand on its own and be testable directly against the demo site. The window should only start it, show its progress and state, and stop it cleanly when closed. The progress list should also be able to show more picture outcomes than the three icons allow now.

Today MainForm carries the job itself. JobState, AlbumName, TempFolderName and JobSource are plain public fields. List1 and List2 are hidden QListWidgets that serve as queues, and TimerGetCode is a precise 100 ms timer whose ticks set the job's pace. m_savedCount, m_collectedPages and m_savedAddresses live on the window. m_job is a bare QPointer<QObject> whose deletion abandons outstanding requests. The steps are createTempFolder, DownloadStep, completeJob, abandonJob and followNextPage, all private to the form. None of it can be exercised without constructing the window and driving a BrowserPane.

I want all of that moved into its own class, DownloadJob, in download/downloadjob.h. It will own the queues, pace, folders, counts and the dedup and loop guards. The window keeps a QPointer<DownloadJob>. It builds jobs through makeJob for a given JobSource and wires them up in connectJob, and it reacts to a finished picture, the end of collection and the end of the job through onPictureDone, onCollectionFinished and onJobFinished. endJob handles the teardown. I could keep a QObject in the window as the request context and just tidy the timer code. But then the pace and the queues would still belong to the widget, and a test would still need one. Moving them into the job object is what lets a test read album pages itself and feed them to the job.

The window still has to expose the job variables, because existing tests and the UI read them. So JobState, AlbumName, TempFolderName and JobSource become const accessors that answer from the job, and callers must change from field access to calls. AlbumName needs care. The name should stay visible after a job ends and until the next one starts, so the window keeps its own m_albumName and does not lose it when the job goes away. savedCount() goes away in favour of job(), so anything that asked the window for a count probably now has to ask the job. AlbumPageUrl stays on the window, since it is only where the browser pane returns afterwards.

There are some edge cases. The start button can read a page that is already shown. An album of one page is then announced differently, so I need an m_startingJob flag set during that path. Closing the window mid-job must not let replies land in a half-destroyed form. The destructor will call kill() on the job if it still exists, instead of deleting a QObject. The loop guard for pages that link back to earlier ones, and the guard against saving the same picture address twice across pages, must survive the move unchanged in meaning. The status icon list grows from indices 1–3 to 1–5, with index 0 still unused, so the job can report more picture outcomes.

Other pieces follow from this. The timer and the two hidden lists disappear from createControls. So does the ListView1->raise() call, since stacking is now done once, in listed order, at the end. The QSet include is no longer needed here. setCollectingText no longer needs a list argument, because progressList() picks the right list.

Tests should pin two things down. First, a standalone job test against the demo site without a window, covering multi-page albums, albums whose numbering starts at 0, loop-back albums in both numberings, links repeated across pages, and a picture album with mixed cases: gif, none, 404, duplicate file names, "both", upper-case keys and a very long Chinese file name. Second, in the window tests, a slow demo site whose answers wait. That keeps a job alive long enough to check JobState() reads "CollectPicture2" and that closing mid-job is clean. The window test should also check that ImageList1 now holds six entries with 16×16 icons at 1–5, and stop asserting on the removed timer and lists.